The event loop tests are brittle and repetitive. One test counts poller calls by matching debug trace text, so it needs the replication debug switch on and breaks whenever a trace message is reworded. Two tests each hand-roll a thread around Loop with their own done flag, timing and cleanup. Some cases, such as the singleton identity check and the callback chain, repeat coverage found elsewhere. I want the same behaviour pinned through what the loop and poller actually return, with less scaffolding and no duplicate cases, so the suite is easier to maintain.

Today InterestFollowsCallbacks builds a PollerCalls helper. It turns on ReplicationCommunicationDebug and counts log lines such as "fd=N, type=T" and "delete event. fd=N" to prove the loop picked add, modify or delete correctly. That ties the test to the wording of debug traces and to a config switch that has nothing to do with what is under test. The real contract is simpler. The kernel poller already refuses a wrong choice: an add for a descriptor it already watches fails with EEXIST, and a modify or delete for one it does not watch fails with ENOENT. So if every step returns 0, the loop chose right. This probably depends on the loop passing poller failures back as a non-zero return, and the nearby test about refused registrations suggests it does.

I'll drop PollerCalls and run the sequence in a loop of two rounds: add read, add read again (this only replaces the callback), add write, delete read, delete write, then delete read-write on the now erased entry. The second round is what catches a stale entry. If the loop kept the entry after the poller forgot the descriptor, the first add of round two would become a modify and fail with ENOENT. If the loop erased the entry but a poller registration survived, the add would fail with EEXIST. A redundant add or a delete on an erased entry would also fail instead of passing silently. The invalid-type check stays on the "Invalid event type.type=0" trace, which is an error-level message and needs no debug switch. The callback-less type 4 entry followed by a read add still shows that the read becomes a fresh add, because a modify would fail. I lose the explicit "no poller call" counts, but a wrong call now shows up as a failure, which is what matters.

ExitLoopFromAnotherThreadAndRestart and FailedWaitEndsTheLoopWithItsText each start their own std::thread, keep an atomic done flag and a result, wait, and join. The second one also has to call ExitLoop by hand when the wait times out so the join cannot hang. LoopThread already owns that logic, and its destructor stops the loop. What it lacks is a way to ask whether Loop returned on its own. I'll add Ended(ms): it waits on m_done for up to ms and joins the thread only if the loop finished. After that, Stop finds nothing joinable and just reports the result. If the wait times out, the destructor still stops the loop, so a failed assertion never leaves a thread running.

The exit test used to measure wall time against three seconds inside a five-second wait. Ended(3000) expresses the same bound directly. The failed-wait case keeps five seconds and expects -1 from Stop.

CallbacksAddDescriptorsWhileRunning goes. Registering from inside callbacks is covered by other tests in this file that add and delete during dispatch. GetInstanceIsOneObject moves into a single test alongside the other networking singletons, DosDetector, ReplicationServerAlarm and NetworkFlowManager, so the identity check lives in one place.

For verification, each round must pass with the kernel poller as the arbiter. Ended must return false rather than hang when the loop keeps running. And Stop after Ended must give 0 for an ExitLoop exit and -1 for the failed wait, with the EINVAL text still logged.